When a lesson has a map and conditions but no events yet, which is the editor's first state, the preview should still work. It should report its usual sixteen isochrones with nothing burnt and give a stop reason. It should not refuse or break on an empty event list. Otherwise authors cannot preview a lesson they have only just started.

The preview tests cover demo lessons, show that the figures do not depend on the thread, and check that refused lessons and options say why. None of them covers a lesson whose Events list is empty. The editor produces exactly that before the author places an ignition. I want to pin down what Preview returns for it. I suspect the current path assumes at least one ignition event and may refuse or misbehave. That needs a look in the preview code, and any fix goes there.

The behaviour I want is a normal result, not a refusal. There should still be 16 isochrones, so the frame count matches a burning lesson. The last isochrone should have cells equal to 0, because nothing ignites. The stop field should be non-empty, so the UI can explain why the run ended. The test starts from Demo("01-grass-fire") and clears its Events. That keeps the map and conditions valid, so the empty event list is the only thing that differs.